The comment on how the calculator's amount fields stop shaping text claims that no text can reach a field before the switch. That is not quite true: a screen reader can write into a field without any touch. The comment should state accurately when the switch happens and what it costs when text arrives earlier.

In skipShapingInFields the comment explains that netEdit, taxEdit, grossEdit and the line edit of rateBox give up text shaping, since amounts are only digits and one mark. It also explains why this is deferred rather than done while the window is built: a font that skips shaping is a font engine of its own, and loading it would slow every start-up. The comment then argues that the deferral is harmless because text only arrives after the user has changed a field. That argument covers a key, a paste or a drop, which all follow the user's first touch. It does not cover a screen reader, which can set text with no touch at all. The stated guarantee is therefore wrong, and the next reader could rely on it.

I am rewording the comment rather than moving the switch to build time, because that would bring back the start-up cost the comment warns about. The new wording says the fields change over at the user's first touch, before a key, a paste or a drop brings text. It also says that text a screen reader writes before then is shaped as usual, which costs only layout and paint time and gives no wrong result. The code stays as it is. Whether the trigger really is the first touch is something I still want to check where it is wired. A test could confirm that text set before any touch still displays correctly.